Unsaved TAS work is lost if the game or plugin goes down before the user saves. A run in progress, including a take-over still being recorded, should survive a crash. It should be offered back on the next load, and then forgotten once the run is saved to a file or replaced.

Today SaveTas writes the file and shows a toast. LoadTas swaps in the loaded run through ReplaceLoadedRun. Neither one records what the current run's work starts from, so nothing could rebuild unsaved work after a crash. I'm adding a journal writer, Journal, with a base that a journal begun later starts from. It's a name plus an optional file, and SetJournalBase sets it. After a save, the saved file becomes the new base. If the run has no pending take-over, meaning InputsApplied is true, I remove the journal and clear RunUnsaved. If a take-over is still pending, I keep the journal, since the file doesn't hold those inputs yet. ReportJournalFailures then surfaces any write errors.

On load, the old run's journal has to end before the run is replaced. Otherwise the new run could look like a continuation of the old one. I set the base under LoadedTasLock because the render thread's run editor reads that state. CreateNewTas follows the same pattern with no file. Tests should check that a journal replays to the same inputs, trace, teleports and pending take-over, and that a torn or damaged tail is dropped whole.